The net protocol page (dialog 145: telnet, the SNMP agent and the two SNMP community strings) still does its own reading, writing and community length checks, while the LAN, WLAN and Bluetooth pages now go through the shared group handling and the session's writer. The page should read and write its group through the session like they do. Its behaviour must stay the same: the same messages, only changed values sent, and after a failed SET, the failed value and every later one go out again with the next SET.

Today CNetProtocolPage derives from CPageLogic. It copies a CHubClient into a job and calls ReadNetProto. It keeps four members of its own, m_nTelnet, m_nSnmp, m_strReadOnly and m_strReadWrite. On SET it compares the controls against those members and calls WriteTelnet, WriteSnmp and the two community writers in sequence. An SServicesWrite records which steps the hub accepted, so that only those are remembered. It also overrides OnTextEdited to refuse a community longer than model::MaxHubBytes(EHubText::Community) and put the stored text back. All of this duplicates what the group pages now share.

I'll derive the page from CGroupPage with model::NetProtoGroup(). Read becomes ReadGroup. The per-call read messages ("Failed to read telnet info." and the rest) move into a ReadFailed override keyed on the failing call name, so the text stays the same. The two community edits become KeyCtl controls keyed "ro_community" and "rw_community". Fill can then show them through ShowValues(ToKeyValues(held)), and OnSet can gather them with TakeValues and ApplyKeyValues. The radio pairs have no key, so Fill sets them from held.Telnet() and held.Snmp(), and OnSet reads them back into target.nTelnet and target.nSnmp. I can drop the OnTextEdited override. The WLAN page relies on CGroupPage::OnTextEdited for its keyed fields, so the base probably enforces the community limit through the key. I need to confirm that it shows the same warning and restores the kept value.

Writing goes through session.WriteGroup(0, held, target, bWrote). The writer decides which calls go out and in what order, so the page no longer knows which steps succeeded. It does learn the failing call from ErrorCall(), though. A table of the four set calls, in the writer's order, gives each call its failure text and the field it changes. On failure, every field before the matching step is copied from target into the held value, and that is remembered. The failed step and the later ones stay at the old value and are sent again next time. This only holds if the order in the table matches the writer's order, which I still have to check in the session code. The other option was to keep calling the individual write functions from the page. That would keep the page outside the session's writer, which is the point of the change.

There are edge cases. If the failing call is null or not in the table, I show JobFailureText(strError) and remember nothing, so everything is retried. A step before the failure whose value didn't change has its target equal to held, so copying it does no harm. On success the whole target is remembered and "Succeeded to configure web interface info." appears as before. Remember calls both SetHeld and KeepValues, so the next SET compares against what the hub holds and a refused edit falls back to it. The job captures the session by reference. That matches how the other pages use Session(), but its lifetime relative to the job is worth a look. bWrote is not used here.

The includes shrink to the model header and GroupPage.h. I add <algorithm> and <iterator> for find_if, begin and end. The member fields and the read/write structs go away.

Tests should cover a few things. A clean SET sends only the changed values and shows the success text. A failure at the SNMP RO community call shows "Failed to configure SNMP RO string.", and the next SET resends the RO and RW communities but not telnet or SNMP. A failure on an unknown call remembers nothing. Each failing read shows its own message. An over-long community is still refused while typing.